When the data file is read-only, exporting the purchases or sales list gives no sign that the staging table was not refilled and that the rows came straight from the goods records. Users should get a clear bilingual notice naming the affected staging table so they understand where the exported data came from.

Right now exportList opens goods and calls staging::prepare with Purchases or Sales, picked inline from `which`. It ignores what prepare reports and points rows at `staged`. When the database file is read-only, prepare probably cannot rewrite the staging table and falls back to a snapshot taken from the goods records. The export then succeeds quietly, and the user never learns the staging table is stale. I will make prepare return a staging::Source value, and when it is Snapshot I will print a Chinese/English notice. To name the table in that notice I need the chosen list in a local variable, which I pass both to prepare and to staging::tableOf.

In the staging code, prepare has to return Source, and tableOf(List) has to exist there too. Any other callers of prepare still need a look. A test should open a read-only database, export purchases and sales, and check that the notice names the right table and that the rows still match the goods records. A writable database should produce no notice.